When the converter or the finder exits with an error during a live run, for example because it rejects an option value in the training, nobody finds out. The pipeline quietly starts the next frame, so the run goes on with no detections and the status says nothing useful. The run's status text should report such a failure right away, naming the helper, the frame, and the first line it wrote to standard error (or its exit status if it wrote nothing). Also, a converted frame the finder refused currently stays in the frame folder for the rest of the run. It should be deleted.

Today the pipeline tracks each helper with a bare optional pid. `helperRunning` only checks whether the launcher still reports the process as running, and clears the pid once it is not. It never asks how the process ended. A converter or finder that exits non-zero looks exactly like one that finished its frame. The next tick hands it the next frame, and `stallText` only reports a stopped logger or a stall in frames. A finder that refuses every frame because of a bad training value therefore produces a run that looks healthy and detects nothing.

The launcher now exposes `programEnd`, which returns the exit status and the first line of standard error for a hidden or minimized program. I want the pipeline to read that at the moment it notices the process is gone. For that, the pid alone is not enough. I also need the frame the helper was given and a place to keep the failure text. Instead of adding parallel members next to the two pids, I'll group them in a small `Helper` record holding a name, pid, frame and failure. `helperRunning` and `finishHelper` then take that record, and the frame is recorded right after a successful `start`.

When a helper has ended, I clear its pid whatever the outcome. Status 0 clears any earlier failure, so a transient error stops showing once the helper succeeds on a later frame. A non-zero status builds "The converter refused frame N: …" or "The finder refused frame N: …", using the error line or, when that is empty, "exit status" and the number. If `programEnd` returns nothing, which is the base class default and also the case for an unknown pid, I leave the failure as it was and treat the helper as finished. A launcher that cannot report ends then behaves as it does today.

A refused finder frame is a second problem. No block is ever read for it, so the usual clean-up after a block never deletes its converted frame. When the failing helper is the finder, I call `dropConvertedFrame` on its frame directly, which keeps those frames from piling up. A converter failure has no such frame to drop. `helperRunning` now modifies members and removes converted frames, so it stops being const.

In `stallText` the helper failures come first, converter before finder, ahead of the logger and stall messages, because a refused frame is what explains the rest of what the run shows. The header comment describing the status texts has to say this in the same order. `startRun` clears both failures so a new run does not inherit the last run's message. `finishHelper` goes through `helperRunning` too, so a failure at the very end is still recorded before the stop.

Tests should pin down the following. A fake launcher whose finder ends with status 1 and an error line makes `stallText` return "The finder refused frame N: <line>", and that frame's pgm file is removed. With an empty error line, the text ends in "exit status" and the number. A later successful end clears the message. A converter failure takes precedence over a finder failure. A new `startRun` starts with no failure. The launcher's own test already covers capturing the status and the first error line, and that a helper writing a lot to standard error does not hang.